The accounting-inconsistency list in TF_ProcessarContabilizacaoInconsistencia shows its rows in a plain QTableView. That view is fed by a hand-written table model that exists only for this screen. The rest of the library's data-bound lists use the shared data grid, so this form looks and behaves differently from them, and the private model has to be maintained on its own. The list should use the shared grid bound to DS_Inconsistencia. Captions, widths, centred titles, read-only row selection, the stretching last column and the footer count must all stay as they are today.

Today the form builds a QTableView and gives it a TInconsistenciaGridModel. That is a QAbstractTableModel subclass. It watches the DataSource for activeChanged and dataSetChanged and resets itself whenever either fires. It reads rows through displayTextAt on the active Query and answers header captions and a centred TextAlignmentRole from a static column table. The form also uses that table to set column widths, skipping any column whose width is 0, and to size the footer label under the first column. Everything a generic data-bound grid would do, this model does by hand for one screen.

I want to replace the view with mavren::ui::DataGrid and let the grid's own model follow the data source. In the form, that means building a list of GridColumn values, calling setColumns and then setDataSource(DS_Inconsistencia). Read-only behaviour comes from setReadOnly(true) instead of setting NoEditTriggers on the view. The centred title goes on each column as titleAlignment, so there is no need to set it on the header. I keep SelectRows, the hidden vertical header and setStretchLastSection(true) exactly as they are. markGridLibraryGrid keeps being applied, because the Enter-moves-to-next-control behaviour still matters.

One alternative would be to keep the custom model and just place it inside the new grid. That would duplicate the grid's source binding and header handling, so I'm dropping the model class entirely. The column table is still useful, both as the single place that lists the columns and for the footer width. I turn it into a free function, inconsistenciaColumns(), returning a list of plain TInconsistenciaColumn structs. Caption, field and width stay the same, including the meaning of width 0 as "the rest of the view". That lets the header drop QAbstractTableModel and forward-declare DataGrid, and the member becomes a DataGrid pointer.

The width-0 case needs care. Before, a zero width meant setColumnWidth was simply not called. I map it to -1 for GridColumn, and I'm assuming -1 means "no explicit width" in the grid. That assumption needs checking against DataGrid. The Descrição column, which is last and has width 0, should still fill the remaining space through the stretching last section. The footer keeps using the first column's width; that one is 76 and non-zero, so nothing changes there. I also need to confirm that the grid handles the source being inactive and then reactivated the same way the old reset-on-signal model did. Calling setColumns before setDataSource should avoid building columns twice.

The existing test reaches the model through the view and compares the header's TextAlignmentRole to int(Qt::AlignCenter). The grid probably returns a Qt::Alignment variant rather than an int, so the check should use qvariant_cast<Qt::Alignment> and compare with Qt::AlignCenter. The test files also need to include data_grid.h, since they now touch a DataGrid member. Other users of TInconsistenciaGridModel or QTableView-specific calls on cxGrid1DBTableView1 still need a search.

The test should keep pinning down the column count, the captions in order, the centred alignment of every header, the explicit widths of the sized columns, and the displayed rows and footer count after the query opens. Together those show that moving to the shared grid changed nothing the user sees.